Two refusals in the file transfer tell the user the wrong thing. When a file sits where a folder of a tree should be, the log reports a linked folder, though no link is involved; the system's own error should be shown. When a move has copied its file but cannot remove the read-only source, it just says "read-only". It should say that the source is read-only, so the user knows the copy exists and the original remains.

OpenDirectoryFailure treats ELOOP, ENOTDIR and EXDEV alike as TRefusal::LinkedFolder. ELOOP and EXDEV probably come from the no-follow, stay-beneath way of opening, so they do mean a link on the way. ENOTDIR only means a plain file stands where a folder was expected. Folding it into LinkedFolder hides the real cause. I drop ENOTDIR from the test so it falls through to LastError with its own errno. The comment on LinkedFolder in the enum also says "or no folder", so that wording needs to go too.

In Move, once the copy is done and the source has been checked as unchanged, IsReadOnly makes it return TRefusal::ReadOnly. That is the same refusal given when the destination is read-only, but here the copy already exists and only the source stays behind. A separate SourceReadOnly value, with its own text in RefusalText, says exactly that. Tests should check that a file in a folder's place gives a system error and not LinkedFolder, and that moving a read-only source yields SourceReadOnly while leaving both files in place.